Picking the best frame of a burst repeats the alignment of every pair of neighbouring frames, and that alignment is a costly search over shifts and zooms. Grouping has already aligned those same pairs to confirm they look alike. The pick should reuse that work instead of doing it twice.

Today judge in BurstPick takes only the frames. offsetsOf calls BurstFeatures::align on each neighbouring pair's looks and adds up the steps to place every frame against the first. Callers that group bursts have usually already aligned the same neighbours to test similarity. The command-line grouping can now keep those alignments, and BurstGroups probably will too. So judge should accept them. I am adding an optional steps vector, defaulting to empty, so existing callers keep working unchanged. Entry i is the alignment of frame i with frame i + 1.

In offsetsOf, a step is taken from the vector when the index fits. Otherwise it falls back to align. A short or empty vector therefore still works, and callers can pass only what they have. Callers must slice the alignments that belong to one group, from start up to end - 1. A test should check that judge gives the same verdict with and without steps. It should also check that a steps vector shorter than the number of neighbouring pairs still places every frame.